The lobby test harness can only start a player program with the standard player environment. A new test has to run real programs and their bots over a simulated lossy network. For that, tests need to add their own environment variables, such as a preloaded library and a port base, when they launch a program.

Right now the Program constructor builds its environment solely from PlayerEnvironment(asked), and Start just forwards asked. A test that needs LD_PRELOAD, its own DUNEBOLT_PORT_BASE, badnet settings or ASAN_OPTIONS has no way to pass them through. I could give the helper one parameter per variable, or put them in global state. Both would bind the harness to a single test's needs. Instead I'll take an optional QProcessEnvironment and merge it over the player environment with insert, so caller values override any keys they share. The parameter defaults to empty, which keeps existing calls such as Start() and Start(true) behaving exactly as before.

Start gets the same defaulted parameter and passes it to the constructor. The bad-network test can then hand over its BadNetwork::Env() in one object. Bots are probably started by the program itself, so they likely inherit the environment. That still needs a check. The existing lobby tests, run unchanged, should confirm the default path.